A kit file download can be held open almost indefinitely by a server that sends data very slowly but never goes fully silent. The existing limit only ends a download when the server stops sending. A server that sends a few bytes every fraction of a second never trips it. This keeps the download worker busy for as long as the server likes. Kit file downloads should give up when the transfer rate stays below a minimum over a time window, and leave the existing file untouched. Downloads that stay well above the minimum must still finish, even when they take longer than the window.

Today the only guard against a slow server is the silence limit, which `silentServerEndsAtLimit` checks. A server that sends 16 bytes every 50 ms, or 300 bytes every half second, is never silent long enough to trip it. So it can keep the worker running for about 12 or 10 seconds in my cases, and without bound in general. The fix is a rate floor for kit files: a minimum number of bytes per second, measured over a window. It lives in `UpdateSettings::Limits` as `floorBytesPerSecond` and `floorWindow`, so tests can shrink it to 1000 bytes a second over one second.

I want the floor to judge an average over the window, not the gap between chunks. A per-chunk gap check is only a tighter silence limit, and it would pass the bursty server. An overall deadline is also wrong, because it would cut off a healthy large file that simply needs more than one window. So the tests need three cases. The first is a steady drip below the floor. The second is bursts whose average is below the floor while no single gap is long. The third is a steady stream far above the floor that runs past the window: 1000 bytes every 50 ms for 40000 bytes. A failed fetch must return false and leave the old "older" content in place. A passing one must store the full body.

The test server has to learn to drip. Chunked answers get a configurable `chunkBytes`, which defaults to the current 16, and a `chunkPause` slept before every chunk after the first. Once a handler sleeps, the destructor could wait on a long drip before its join returns. So I add an atomic `m_stopping` that the provider checks so it can end the answer. The T1 worker test should show that a dripping or oversized kit file makes the worker stop as it does for any failed file. It also resets the limits in `cleanup`. This test class probably needs the same reset so the floor does not leak into later tests.